While a checksum file is being verified, the progress window shows "読み込み中: " followed by the full path of the file being read. A checksum file may name a file of any length, and a name of ten million characters once kept the window's thread laying out that line for minutes. The line should show only the end of the path, which is what names the file, behind a leading "…" when it is cut. Every refresh should take about as long as for a short path. Characters must never be split, and undecodable bytes must still show in escaped form.

Today the label named progressFile probably receives the whole current path, with the "読み込み中: " prefix, on every refresh. Text layout costs grow with the string, so a ten-million-character name turns each refresh into a long stall on the window's thread. Nothing limits how much of the path reaches the label, and that is the cause. The path comes straight from the checksum file, so its length is not ours to choose.

Pixel-based eliding such as QFontMetrics::elidedText is the obvious tool, but it still measures the whole string, which is exactly the cost I need to avoid. Instead I cut the path by count before it reaches any layout code. I keep at most the last 120 UTF-16 units of the decoded path and put "…" in front only when something was dropped. A path of exactly 120 units is shown whole. One of 121 loses its first unit and gains the ellipsis. Cutting happens on the decoded path, before raw bytes are turned into their escaped display form. That way the limit counts what the path holds, not the wider "\xFF" text. Whatever routine already renders decoded names for display then runs on the short tail only.

The edge cases are about where the cut lands. If the first kept unit is the low half of a surrogate pair whose high half is dropped, I drop that low half too. A character of two units is never shown broken, so the tail can be one unit shorter than 120. A byte that DecodeFileName could not decode is probably carried as a single unit, and it must survive at the very start of the tail and still be shown escaped. So my surrogate check has to drop a low surrogate only when its pair partner was really cut off, not any lone unit that happens to sit at the boundary. That needs a look at exactly how DecodeFileName represents such bytes.

Nothing else should need to change. The window's title and the prefix stay as they are, and WorkProgress keeps handing over the full path. Only the displayed text is shortened.

The tests build a WorkProgress with SetCurrentFile, show a ProgressWindow, wait for it to be exposed, and read the progressFile label. A parameterised suite pins down several rows. A short path is shown whole, as is one of exactly 120 units. A 121-unit path loses one unit. A run of emoji is cut inside the first pair. An escaped raw byte appears after the cut, and a raw byte sitting right at the cut is kept. A separate test with a ten-million-character path checks the shown tail and, by finishing at all, that layout no longer scales with the path's length.